The tests ask whether they run under an emulator in two ways: one helper returns the emulator command and a separate predicate answers whether there is one. Each answer comes from its own call, so nothing ties the two together. I want a single emulator value that every test reads directly, empty when the tests run natively. The program runner prefix, the skips under emulation and the thread-count settling should all depend on that one value.

Today `program_runner()` calls `emulator()`, keeps the returned string, and returns it with a trailing space, or empty when there is none. The skips in `TooLittleAddressSpaceForTheSchedulerIsOutOfMemory` and `RunningOutOfMemoryOrThreadsIsAFailureNeverACrash` use `under_emulation()` instead. The scheduler-init tests use it too, both in `settled_thread_count()` and in the mapped-address-space check. So one question is answered by two helpers. I plan to make `emulator` a value that the tests read directly. "Under emulation" then simply means `!emulator.empty()`, and the predicate goes away, so it can never disagree with the runner. `program_runner()` shrinks to one expression. It wraps `emulator` in `std::string(...)` before appending the space, since `emulator` is probably no longer a `std::string` itself, maybe a view. That declaration lives in shared test support and still needs a look.

Every caller of `under_emulation()` has to switch to the empty check with the sense kept the same. In `settled_thread_count()` the early return happens when the value is empty, while the skips fire when it is not. An empty emulator must still give an empty prefix, with no stray space in the shell command. The tests themselves should show that nothing changed. Natively, the limit tests run and thread counts are read once. Under an emulator, those tests skip with the same messages and the program is launched as the emulator command followed by a space.